When a move or relocate would overwrite files at the destination, the confirmation prompt should not freeze the interface while the files at risk are counted, because large trees make this slow. The collision scan should run in the background, and the tests for this prompt should stay reliable once it does.

Right now `move` returns `AwaitingConfirmation` and the test reads `pendingConfirmation()` straight away, on the assumption that the request with its collisions and `fileCountAtRisk` already exists. Once the collision scan and counting run off the calling thread, `move` can still report `AwaitingConfirmation` and start no job, but the pending request may not be ready yet. A direct `ASSERT_TRUE` on it would then race. The same applies to the later `Relocate` call, whose `title()` the test reads immediately.

In the test I poll with `test::waitUntil` until `pendingConfirmation().has_value()` before dereferencing it. That is better than adding a blocking "wait for scan" hook to the operations class just for tests. The existing checks still have to hold: the collisions list, the count of 4, zero jobs before confirming, the `Override` policy after confirming, and the relocate title text. The helper probably pumps the event loop, so the result can arrive even if it is delivered through a queued signal.